The launcher window shows up as an ordinary top-level window. It should look like a small tool window instead: a small caption with only a close box, no minimize or maximize buttons, and a fixed size the user cannot change.

TForm1's constructor passes Qt::Window together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. With the customize hint, only the title and close box are requested, but the window type is still a plain Qt::Window, so it gets a normal caption rather than a tool window's small one. The fix that fits the existing flags is to switch the type from Qt::Window to Qt::Tool and keep the three hints as they are. I won't add flags or drop any, because the close-box-only set is already right. The fixed size comes from elsewhere: I expect the form's min and max size are set after setupUi. I still need to check that those are equal.

A test should check that windowType() is Qt::Tool, that the three hints are set, and that the minimize and maximize hints are not. It should also check that minimumSize and maximumSize are both 319×345 and that resizing to 500×500 leaves the size at 319×345. While I'm in the file, I'm also rewrapping the QImage constructor call in ShowPicture, which is formatting only.